The data module shows its own error boxes whenever a catalog table or SQL query fails to open. That is wrong for a headless caller such as the catalog impact check. Such a caller gets only a count and cannot say which table failed or why. The caller should decide whether and how to report each failure, and it should be given the reasons.

Today OpenDataSet catches any std::exception from Open and passes the formatted message to ShowError, then returns false. OpenTables adds those results into a count. Without a catalog connection it shows one error and returns 0. So every failure goes to the UI from inside TDM. Callers such as CatalogFolderImpact and OpenCatalogFolder compare the count with CatalogTables().size() and throw a generic message that names no failed table. The CloseDataSet pair also shows UI errors and returns bools; I'll drop them.

I'll make OpenDataSet throw EKvfError with the same text, and OpenTables gather the what() strings. When there is no catalog, OpenTables returns the single reason. An empty result means every table opened. A failed table still does not stop the next one. Each caller then decides. InitializeMain and OpenCatalogFolder call ShowError for each problem, and the impact check puts the first problem into its exception. The data module then no longer needs core/prompts.h, and the include moves to where ShowError is now called. Tests should pin the message prefixes, check that the failed table stays inactive while the others open, and check that the data module itself produces no message boxes.